The composite-from-CSV command's second pass over the input is written against one exact field type. I want it to keep working if the reader hands fields over differently, for example for semicolon-separated spreadsheet exports. It must still report when the file changed between passes.

In CompuestoDeCsv, the callback given to lector.Pasada declares its fields as std::span<const std::string_view>. For each row it counts the sub-areas and sums the area. It flags cambiada when a row's area or cn falls outside 0 < area, 0 < cn ≤ 100, and otherwise forwards the row to fila. After the pass, the command reports kTextoEntradaCambiada if cambiada is set. It also reports it if there was no error, std::cout is still good, and the count or total no longer matches compuesto.Subareas() and compuesto.AreaTotal(). The callback itself never looks at the fields. Tying it to a concrete span only couples it to whatever Pasada and fila currently use, so I make the parameter auto and let it follow them.

I also pull the count-or-total mismatch into a named bool so the condition reads plainly. The result is the same, because the comparison is cheap and has no side effects. The total is compared with exact equality, which should hold because both passes sum the same rows in the same order, probably. A test should cover three cases: the same file read twice writes output with no message; a file whose row count or area changes between the two passes gets the "input changed" message; a row that becomes invalid stops the pass with that message.